The document benchmark compares only the in-process thumbnail read with the 7-Zip route, for two ZIP-based documents. It says nothing about what the file panel actually costs per preview: reading the file, decoding the picture and scaling it into a 128x128 box. It also leaves out older RIFF-based documents, whose picture sits in a DISP chunk rather than in an archive member. I want the benchmark to report the panel's whole thumbnail call as time per call and previews per second for every document, including a RIFF-era one. That shows whether browsing a folder of drawings stays responsive.

Today doc_bench writes two documents with libzip. The first is 2 MB with a stored 256x256 PNG thumbnail; the second holds a deflated 500x500 BMP. For each one it times the in-process read against the archiver route, interleaving the two so they see the same machine load. It prints the median wall time and CPU time and their ratios. Nothing in it measures the path the file panel takes, and no RIFF document is covered, so the panel's cost per preview is unknown for both formats.

The panel entry point in the plugin returns an HBITMAP, and the host tool types its preview functions that way. The benchmark runs on Debian, so it cannot go through that entry. Instead I reproduce the call without the bitmap handle in a small PanelThumbnail helper. It reads the first 8192 bytes of the file as the head and calls LoadPanelPicture with the path and that head. It then asks FitInside for the size inside 128x128 and scales with AreaScale24 into a 24-bit buffer. All of that work is timed, including opening the file, because opening and reading are part of what a preview costs. I chose this over timing the doc reader alone, which would leave out the picture loader and the scaling.

For the RIFF case I build the document in memory with RiffDocument and write it to the scratch folder next to the others. The file is a RIFF header whose form is CDRC, then a DISP chunk, then a cdrd chunk carrying 500000 bytes of the drawing data. The DISP chunk holds a leading value of 8, a 40-byte info header for an 8-bit 256x192 picture, a 256-entry colour table, and rows padded to four bytes. All of these sizes come out even, so no RIFF pad byte is needed. If the write or the close fails, `made` turns false and the existing "cannot write the documents" exit covers it.

There is no archive member to extract from a RIFF document, so that case gets a null member, and the archiver branch is skipped whenever the member is null. Its external median then stays 0, so the archiver ratios print 0x, and so does the new panel ratio, which divides that external median by the panel median. That is acceptable for a benchmark row but worth knowing when reading it. The in-process read in the same loop also runs on case (c). I still need to check how the doc reader and the `src` handling behave on a RIFF file, so that the existing columns are meaningful rather than misleading.

The header gains a "panel thumbnail 128x128" group with per call, per second and ratio columns. Per second is 1000 divided by the median milliseconds. The panel call's result is folded into `ok`, so a loader that fails on any document should surface as a failed run. I believe `ok` feeds the exit status, but I should confirm that.

A test should pin down that PanelThumbnail succeeds for all three documents. It should also check that the output fits inside 128x128 while keeping the aspect ratio: 256x256 and 500x500 probably become 128x128, and 256x192 probably becomes 128x96. Finally, the RIFF document's DISP picture should be what the loader picks up, not some fallback.